The demo installation only builds the suite's core tables in their current layouts, so a full run of the release's column lists finds little or nothing to change. The demo should build the affected tables in their older layouts, so that every request of a run has real work to do. Driver-focused tests need a way to skip this, because it makes their runs minutes longer.

Right now MakeDemoInstallation loops over the companies and calls MakeCompanyTables with the folder, company, staff, dictionary flag, free-company number and a forked Random. Nothing it passes tells the table maker to build the older layouts, so every company gets only the core tables. I'm adding an olderColumnLayouts field to DemoOptions, on by default, and a matching parameter on MakeCompanyTables that defaults to true. Here I pass options.olderColumnLayouts through explicitly, so a caller who turns it off really gets only the core tables. Relying on the parameter's default would silently ignore that choice.

The rest of the work is in the table maker. The older layouts lack some columns the release adds, so writing a row has to skip any field the table doesn't have rather than fail. The HeadlessRun fixture turns the option off, since those tests follow the driver's own flow. New tests should check that the columns the lists add are absent and that widened or converted columns keep their older type and size.